The test that checks the OTA exchange's silence limit restarts with every reply fails now and then on a busy machine. The fake board answers only a little before the limit runs out, so a delayed thread makes the update abort. The test should still show that the limit restarts per reply, with much more room for scheduling delays.

Right now TheSilenceLimitStartsAgainWithEveryReply sets the silence limit to 400ms and has the fake board answer each request after 250ms. That leaves only 150ms between an answer and the limit. If the answering thread is held up longer than that, the harness sees a silent board and ends the update as aborted, not completed. The real cause is that small margin, not a bug in the exchange. I'll raise kSilence to 1000ms and keep kAnswerAfter at 250ms, so each answer arrives well inside the limit.

The duration check then has to change too. The test expects six waits, for the firmware information and five chunks. At 250ms each that is about 1500ms, which no longer reaches 3 * kSilence. The check needs to prove the update lasted longer than one limit counted from the start, or else it shows nothing. So I'll require the elapsed time to be strictly greater than kSilence + kAnswerAfter. That still holds with six late answers. The existing checks on sent().size() being 6 and on the Started, Transfer, Completed state sequence stay as they are. I'll also rewrite the comments to explain the wider margin.